When a configuration's images fail to compile in memory, the check report only keeps the compile's stopping reason as finished English text. Every other fault in the application now carries a structured error that can be shown in the user's language. The compile failure should do the same, so the report reads consistently.

Today ImageSummary holds `compiled` plus a QString `error` with the compile's own text when it stopped. Around it, errors are becoming message-based. ConfigurationDocument::readFault now returns an optional Error instead of a QString. Session and the communication settings dialog rethrow that fault directly. The settings serializer and the signal-table reader throw Error built from message ids and arguments. A plain string in the summary would force whoever fills it to flatten the Error to text too early, before the user's language is applied. So I want to store std::optional<Error>, holding nothing when the compile succeeded. That matches how readFault now reports its faults.

The header needs core/base/error.h and <optional>. Every place that assigns the error or tests it for emptiness needs a look. That probably means the check that compiles the images and the report writer that prints the reason. Those should keep the caught Error whole and render it only at display time. A test should pin down two things: a failed compile leaves `compiled` false with an error present, and a clean compile leaves the optional empty.